When a dynamic Virtual PC disk image from qemu-img is followed by more data, such as a second copy of itself, the reported end of the disk is wrong. It should land right after the first disk's footer, for both empty and populated images.

A dynamic VHD starts with a copy of its footer and ends with the footer itself. Both sectors carry the same cookie and contents. The end search in `virtualPcDiskEnd` probably looks for that footer signature. When two images sit back to back, it seems to treat the trailing footer of the first disk together with the leading copy of the next disk as one more disk, or to pair the wrong copies. Either way it reports an end other than the size of a single image. I still need to read how the search picks its candidate. The fix should probably tie the footer to the disk's own layout, not take the first or last cookie match. A footer that opens a new disk is not a place to end.

The test builds images with qemu-img and skips when the tool is missing. It uses an empty 8M disk and a 4M disk with `seq` output written over its start, then converted. It appends each image to itself and checks that `endOf` returns exactly one image's size. That pins down the case where the shared footer could be mistaken for a second disk.